Adding thousands of items to one group and starting them is slow. The per-item lookups in the OPC items collection, by item ID and by server handle, each scan the full item list. The lookup by ID must keep its current meaning. When several items share an ID, it returns the first one still in the group. It follows removals, and it fails once the collection has been released. This must hold while the lookup stops slowing down as the group grows.

Right now OPCItems::Item(ItemID) walks items_ and returns the first match, or raises E_FAIL. GetOPCItem already checks byHandle_ for membership but then scans items_ anyway, because byHandle_ only holds raw OPCItem pointers and cannot hand back the shared_ptr. The bench that adds N items in one run of additions and starts them hits both paths for every item, so the work grows quadratically. I will make byHandle_ hold shared_ptrs, so GetOPCItem becomes a single lookup and findByServerHandle just calls .get(). I will add a byID_ hash that maps each ID to a vector of the items with that ID, in the order they were added.

A plain ID-to-item hash would not work. IDs can repeat, and after the first item is removed the lookup must fall through to the next one with that ID. So the value has to be an ordered list, and Item returns its front. The edge cases are these. Remove erases the exact item from its vector and drops the key once the vector is empty, so an empty list never makes Item succeed. releaseAll clears byID_ along with the other containers. AddItem appends to both indexes. The test should pin down several things. With two Seno items and a Rampa between them, the lookup returns the first Seno. After that item is removed, it returns the second Seno, and Rampa is unaffected. Once both Seno items are removed, the lookup fails with E_FAIL. Re-adding a Seno item makes it findable again. After the group is removed, every lookup in its collection fails.